The server has no notification support. There is no alert feed for the client to read, and no settings endpoints for notifications. The plan-notify route group is empty. Users want the server to expose its alerts and let them configure notifications. The feature also needs a night mode for level alarms that persists in the data directory, and a record of alerts already spent. Tests must be able to supply their own service endpoints and vault protector.

Today AppState carries history, footprint and journal pieces but nothing for notifications. routes_plan_notify ignores the state and returns an empty group. I am putting the notification state into AppState next to the other shared pieces, because the routes read shared state through AppStatePtr. The new members are an AlarmFeed, a NightMode, a SpentAlertSet and a const NotifyEnv. The feed route is added to routes_core, and the settings routes go into routes_plan_notify. A helper, notify_routes_state, builds the view of the state those routes need.

Tests must not reach real services or the user's key. So AppStateInputs gets an optional notify_env. When it is null, build_app_state falls back to a default that uses the public addresses and a Protector over the vault key path taken from the process environment. NightMode opens from args.data_dir, so its state probably persists. I still need to check what open_night_mode does when the file is missing or corrupt. Tests should check three things. An injected env is used in place of the default. The default is built when no env is supplied. Both /api/notifications and the /api/notify routes are registered.